The MDI menu bar tests only ever run the bar inside a hand-built test frame. Nothing checks it inside the framework's own MDI frame, where the frame's menu-bar feature runs the menu loop. The case that matters most has no coverage. With a maximised child, a click on the bar's icon button should open that child's system menu and nothing else. Choosing Close should then close only that child and leave the frame open. Afterwards the icon and caption buttons should hide again. The two menu bar test suites also each keep their own copy of the message-loop and scripting helpers, and the copies have drifted apart.

The MDI menu bar fixture has its own `Pump` and `Run`. `Pump` drains the queue with PeekMessage, TranslateMessage and DispatchMessage. `Run` queues script steps on the headless host and pulls messages with GetMessage until no steps are left. The plain menu bar fixture has nearly the same pair, with one difference: it offers every message to `afx::CWnd::WalkPreTranslateTree` before dispatching. So one suite runs the program's real loop and the other skips pre-translation. Any accelerator or menu-bar handling that happens in PreTranslateMessage is tested in one suite and silently bypassed in the other.

I want one shared pair of helpers that both suites use: `PumpProgramLoop` and `RunScriptSteps`, kept in a small test header beside the docking tests. `Pump` and `Run` in each fixture become one-line forwards, so the existing tests keep working without changes. The shared version should probably follow the pre-translating loop, because that is what the program actually runs. I need to check that the MDI tests that used the simpler loop still pass once pre-translation is in the path. `Run` can become static in the MDI fixture because it no longer touches any member state.

The bigger gap is coverage. Every MDI test builds its own frame and wires the bar to it by hand. In the real product, `QVTMDIFrameWnd` creates the bar through `CreateMenuBar`, switches menus with `SwitchToChildMenu`, and drives the menu loop itself. The risk there is that a click on the icon of a maximised child reaches the frame's system menu. Or the frame pops up more than one menu, or Close goes to the frame and tears down the whole window instead of the child. So I'm adding a second fixture, `QVTMDIMenuBarInFrameTest`. It builds a real `QVTMDIFrameWnd` subclass that records every HMENU it receives in WM_INITMENUPOPUP. It gets the bar from the frame's `CreateMenuBar`, loads the frame with `kFrameMenu`, points a `CWinApp`'s `m_pMainWnd` at the frame, then creates, loads and docks the bar the way the product would.

The test opens a `QVTMDIChildWnd` with `kTextMenu` and maximises it, then pumps. Before going on it asserts three things: the icon button sits at index 0, and neither the icon nor the caption buttons are hidden. I get the screen point of the icon from its rect. The script clicks there and then presses 'C' for &Close. Afterwards exactly one popup must have been initialised, and it must be the child's own system menu from GetSystemMenu. The child window must be gone while the frame still exists. The icon and caption buttons must be hidden again, because no maximised child is left.

Teardown needs care. A script step left over from a failed test must not fire in the next one, so I clear the script first. The frame may already have been destroyed, so I destroy it only if IsWindow still says it exists. I also reset `m_pMainWnd` so the app object doesn't point at a destroyed window. Then I pump once more and check that `QVTMenuBarMessages::InstalledHookCount()` is back to zero. That check matters because the frame runs the menu loop, and a hook it left behind would leak into every test after this one.

The includes grow to match. The test needs the framework's MDI child and frame headers, the `WinApp` header for the app object, and the shared loop header. I don't expect anything outside the tests to change.